The MPFR reference used to check deep-zoom pixel values always runs at a fixed margin: 96 bits past the pixel spacing. Nothing shows whether that margin is itself enough. Tests need a way to rerun the reference at higher precision and confirm that its values do not change.

MpfrPixels takes the picture's plane, measures the pixel spacing in bits from the width's mantissa and exponent and the column count, and sets bits_ to 96 plus the negated spacing when that is positive. The engine's exports are compared against this. Other parts of the project are changing the results: a looser BLA epsilon of 2^-24, nucleus references with offsets, and Newton refinement. With those, I want to be sure the MPFR side is not the thing that disagrees. A check of the check is to compute the same pixels with more bits and see whether they match.

I add an optional extraBits argument that defaults to 0, so current callers keep exactly today's precision. It simply adds to the 96-bit margin inside the same bits_ expression. That keeps the spacing logic in one place instead of needing a second constructor. A test should build MpfrPixels twice, once with a sizeable extraBits, and assert that the values are identical at deep locations.